When syncing the keyboard's boot sound from a chosen audio file fails, the page shows only the generic Config error message. The user cannot tell that the file itself was refused, or what to change. The page should show the import's own sentence for these refusals. Examples are a file that cannot be opened, one with no samples, one in an unsupported format, or one over the length limit. All other errors should stay as they are.

Right now sync_ai_keyboard_boot_sound returns a plain AppError, and the IPC layer serialises it with error::to_ipc_json. For a Config error, that probably sends the generic user message. The import already builds its Config error from a specific, actionable sentence through import_error. That sentence ends up in the technical text, which the page never sees. I don't want to swap every Config error's message for its technical text, because other Config errors, such as a bad device name, should keep the generic wording. So I'll wrap the failure in a small SyncCommandError type and give it its own to_ipc_json overload. That overload asks import_refusal_message whether the error is one of the import's refusal sentences. If it is, it writes the same kind and code with that sentence as the message. If it isn't, it falls back to error::to_ipc_json unchanged.

The command still logs through logged() first and only then maps the error, so logging stays as it is. The IPC registration probably needs a look, so that it picks up the new overload. A test should pin two things. A nonexistent file path must return the exact open-failed sentence with kind Config and code operation_failed. A bad operation id must still produce the generic Config JSON.